When extraction into a folder fails, the CLI can mislead in two ways. If the call fails before writing anything, it still lists the files from an earlier run's Exlog.txt as if they were just written. And when the file system refuses the writes, for example with no permission or a full disk, the error blames the movie ("holds none, or it cannot be read"). Users need an accurate file list and the real cause.

Today `runExtraction` calls `extract`, then always reads the names from `loggedFiles(folder)` and prints them. The log is rewritten with each file written, so a call that stops before its first file leaves the old Exlog.txt in place, and its names are printed as this call's output. I take a stamp of the log before the call and compare it after. Only if the log changed do I trust its contents. Otherwise the list is empty. That is cheaper and more honest than deleting the log up front, which would destroy a previous run's record even when the new call does nothing. On the failure side, the current code treats any non-zero `result` as a clean extraction and returns whatever status the conversion step left. Every other outcome is blamed on the movie.

I capture `errno` right after `extract`, before anything else can overwrite it. When it names a system cause, I report "cannot write into" the folder with a description from the fileio error helper, the same wording family the output-file code uses. It has two forms: one for when nothing was written, and one noting that the listed files came first. I also stop treating `result != 0` as clean when `errno` is set. I still need to confirm that `errno` is zero before the call, or a stale value could be mistaken for this call's cause.

Tests should pin down three things. A failing call over a folder holding an old log lists nothing. A read-only or full target yields the write message rather than the movie message. A normal run still lists its files.